Member and helper names mix two styles: some methods start with a capital letter, like StartGame, Refresh, Pause, ShowScore and Hold, while newer ones like setPauseFunction and boardPicture are lower camel case. The game window, the view interface it implements, and the platform helpers should use lower camel case consistently, so the code reads the same everywhere. Behaviour must not change.

Today frmGame declares StartGame, Continue, Hold, Release and PauseWhileAway, and it overrides the GameView members Refresh, Pause, ShowScore and ShowLevel. setPauseFunction, boardPicture and nextPiecePicture already use lower camel case, so one class carries both styles. I am moving these to lower camel case. Continue cannot become plain continue because that is a C++ keyword, so I name it continueFromMenu, which also matches its comment about coming back from the menu. DrawBoard and AdvanceLevel stay as they are for now; frmGame::AdvanceLevel still forwards to m_rules.AdvanceLevel.

The renames reach past this header. The GameView pure virtuals have to change together with frmGame's overrides. The same goes for the test and benchmark fakes, namely the recording view, NullView, the GameTimer fakes and ScriptedRandom's next. The platform helpers pictureScale, loadPicture, transferSource and addText are part of this too, along with m_rules.start and the file-local tileFor. Call sites elsewhere in the project, such as whatever calls startGame, continueFromMenu or pauseWhileAway, probably need a look too. Every override is marked override, so a missed rename fails to compile and does not silently add a new virtual. The existing tests should pass unchanged, and the recording view should still log the same entries in the same order.